The Bezier and Lagrange test files each carry their own plain, one-sample-at-a-time transcription of their curve. The fast sampling must match that reference bit for bit. The references should live in one shared place, so other tests and future checks (for example against the weight-table paths) can use the same reference without copying it.

The Bezier test defines plain_bezier in an anonymous namespace. For each term it takes binomial(m - 1, i), multiplies u^i by that, then multiplies by (1 - u)^((m - 1) - i). It accumulates the weighted x and y. plain_bezier_samples evaluates it at k / 500.0 for k from 0 to 500. The Lagrange test has a parallel plain_lagrange and plain_lagrange_samples. Both are private copies, so a third test that wants the same reference would have to duplicate them again. The arithmetic order is also what makes the bit-for-bit comparison meaningful, and duplicates could drift apart.

I'll move both into a shared test header, plain_curves.h, and include it from the two tests. I'll drop the local definitions in both files in the same change so nothing is defined twice. The moved code must keep the exact operation order (binomial, then the u power, then the 1 - u power) and the 500-segment spacing, or the existing checks would start failing. The using curvix::binomial line probably stays only if the rest of this file still needs it, which I still need to check. The existing tests should then pass unchanged against the shared reference.